The VXI-11 wire formats are written more than once. The client link code keeps its own private encoders and decoders for the generic parameter block and the device_readstb reply. It also carries the whole portmapper lookup. Meanwhile the simulator and the test call helpers assemble and parse the same XDR by hand, word by word. The copies can drift apart without anyone noticing, and the fuzz harness cannot reach codecs that are hidden in an anonymous namespace. I want one shared definition of the ONC RPC, portmap and VXI-11 encodings that the client, simulator, tests and fuzzers all use. Behaviour on the wire must stay exactly the same.

Today the link source file has everything it needs in a private namespace. It has encode_generic_params, which writes link id, flags, lock timeout and io timeout in that order. It has decode_device_readstb, which reads an error and a status value and treats any value above kMaxStatusByte (0xFF) as malformed. It also has the portmapper path: lookup_over_tcp, port_from_reply and lookup_core_port. That path tries TCP under a deadline capped by kPortmapperTcpLimit, falls back to UDP, and reports a timeout if UDP comes back unreachable after TCP timed out. The other codecs it calls, decode_create_link and decode_device_write among them, come from a visa-level header. The fuzz harness reaches them as visa::.

The problem is not a bug in any single encoder. The same formats exist in several places. The simulator writes its own accepted and error replies with XdrWriter. The test helpers build calls with CallBuilder, one word at a time. Neither of them can use the readstb decoder or the generic-params encoder, because those are file-local here. So the fix is to move all protocol encoding into a shared layer with separate portmap and vxi11 parts. The portmapper client logic goes into its own unit, and this file becomes a consumer of both.

In this file I pull the vxi11 names in with using-declarations rather than qualifying every call site. The existing calls in open, write and read already use the unqualified names decode_create_link, encode_device_write and the rest. Keeping them unqualified means those bodies stay unchanged and the move stays reviewable. The only call sites that really change are clear and read_status_byte. Both switch to encode_device_generic, and read_status_byte decodes into a ReadStbResult and then reads result.error and result.status_byte. I could keep the local helpers and only share the others. But the simulator now needs an encoder for the readstb result, and a decoder living apart from its encoder is exactly the drift I want to remove.

The edge cases are in the details that the local helpers got right and the shared ones must keep. The status byte is carried as an XDR unsigned int, and anything above 0xFF has to stay malformed. I need to check that decode_device_read_stb in the shared header rejects it, and does not silently truncate the value. The generic parameter order must match what the test helpers' generic_call produces: link, flags 0, lock timeout 0, io timeout. The portmapper fallback rules need a careful look once they live in the new client unit, especially the TCP-timeout-then-UDP-unreachable case. I also drop kMaxPortmapperRecord from this file, so its replacement needs to exist there. lookup_core_port is presumably still declared where Vxi11Link::open can reach it, and that still needs a look.

Alongside this, the simulator's core service switches to the shared result encoders. The test call helpers switch to the shared call encoders, and create_link_call and write_call gain lock parameters. The fuzz harness changes to use the portmap:: and vxi11:: names, and it gains coverage of the readstb and docmd decoders. The old header, visa/vxi11_proto.h, probably goes away. Any remaining includes of it elsewhere need finding.

Tests should pin down the byte layouts: a generic-params block round-trips through both sides, and a readstb reply carrying 0x100 decodes as malformed while 0xFF decodes as a valid byte. A read_status_byte or clear against the simulator should return the same VISA status as before for both a device error and success. The portmapper tests should show the same TCP-then-UDP outcomes that existed before.